Several source files no longer match the project's code style: some lines run past the configured width, trailing comments sit out of alignment, and short case labels share a line with their return. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Bring the note-store reading code, the note-document code, the fuzz target, the tests and the store fixtures into line with the formatter's output, without changing any behaviour.

In the note-store reader, a few lines are longer than the rest of the code allows. The single-line `if (row.rowid != 0) objects.folders.try_emplace(...)` inside `readObjects` is one. The `identity` lambda in `joinNotes` is another, and so is the call in `noteText` that passes a lambda calling `attachmentLabel` to `noteTextWithAttachments`. The trailing `///<` comment on `mediaNames` also sits one column off from the one on `attachments` above it. None of this changes what the code does. It only means the file is not what the formatter would write, so the next person to format it picks up these hunks by accident.

I want exactly the formatter's output, not hand-chosen wrapping, so that a second run produces nothing. For `joinNotes` that means the lambda body goes on its own line. For `noteText` the arguments break after the opening parenthesis. The guarded `try_emplace` keeps its condition and moves the statement onto the next line without adding braces, because adding them would be a style decision beyond layout. The same pass has to cover the other files. In the fuzz target the `noteTextWithAttachments` call gets rewrapped. In `noteDocumentStatusText` each case label gets its own line with the return under it. The long conditions and test expectations get wrapped, and the fixture comments get realigned.

The header's column table is hand-written documentation, so the formatter will not fix it. I reflow it myself to fit the width, splitting the attachment row across two table lines, while keeping the column names and their order as they are. Nothing here should change behaviour, so the existing tests passing unchanged is the check, along with a second formatter run that leaves every file untouched.